When a right-channel phase lag is set on the steady sine, the generator has to play in stereo, because a lag between channels only exists with two channels. Once the square is selected, the lag returns to zero and the generator should go back to mono. The test should also check the channel mode at each of these points, not only the lag value.

The test SineShapes.BurstsAndThePhaseBelongToTheSteadySine sets the right phase to 900 tenths. It then checks that g.gen.Signal().rightLagTenths is 900 and that the sound is replayed at once. After switching to tgSquare it checks that the lag is back to 0 in both the instrument state and the generator signal. Nothing checks whether the generator actually outputs two channels. If it stayed mono, the lag would be stored but inaudible. I want the generator's Stereo() query to report true while a nonzero lag is active and false after the square resets the lag.

The cleanest rule is probably to derive stereo from the lag itself rather than keep a separate flag that could drift. That way the reset on waveform change brings the generator back to mono with no extra step. The generator code may need a Stereo() accessor and buffer setup that follows the lag, which I still need to check. The test should pin down two cases: true right after SetRightPhase(900), and false after selecting the square.